In 3D charts every series sits at the same depth, and there is no way to put one series in front of or behind another. Each series should get its own place in depth, automatically by default, with the option of fixing it to a chosen slot. Marks should sit in the middle of the series' depth band. Without this, overlapping series in 3D are hard to read.

Today a TChartSeries carries no depth information. The chart cannot tell series apart along Z, and DrawMark passes the canvas to FMarks->Draw with no depth of the series' own. I want a ZOrder setting per series, where -1 means automatic. SetZOrder clamps values below -1 to -1 and repaints only when the value actually changes. I keep the automatic result in a separate FCalcZOrder so that a user's setting is never overwritten. EffectiveZOrder then chooses between the two. CalcZOrder takes a running MaxZ so the chart can walk its series in order. A fixed order only raises MaxZ. An automatic order takes ++MaxZ in 3D and falls to 0 in 2D, where depth has no meaning.

Converting a slot into pixel depth belongs to the chart, because only the chart knows the total depth and how many slots there are. So the series only receives SetDepthBand(Start, End). From that it derives MiddleZ with integer division and pushes it to FMarks->SetZPosition. I still need to check that the marks object has such a setter. The chart's drawing code also has to call CalcZOrder and SetDepthBand before each series draws. Streaming ZOrder is probably wanted as well.

Tests should cover the following. Automatic series take 1, 2, 3 in 3D and all take 0 in 2D. A fixed order lifts MaxZ without consuming a slot. Negative inputs clamp to -1. The middle of the band rounds down for odd widths.